Today any answer that is not the awaited one counts as the board refusing. That includes an empty line and an answer a noisy line has mangled, such as a reply with a letter or two changed or with bytes no monitor writes. The user is then shown a refusal, when the real cause is the line, and Retry should be the default. Only a board that answers in text of its own, such as "Address out of range", should count as refusing. Empty or garbled replies should be treated as line faults that a retry can cure.

Every path that gets an unaccepted reply ends in `Refused()`. These are the ping in `CloseRun`, `ExchangeExpecting` and the mismatch branch of `VerifyBlock`. `Refused()` notes order doubt, records "The board answered: …" (or the empty-line message) as `FLastFailure`, and sets `FBoardRefused = true` unconditionally. So a reply corrupted in transit is treated exactly like a deliberate refusal. The user gets the refusal treatment, probably the immediate question with Cancel first, instead of the line-fault handling where Retry is the default.

I want `Refused` to know what answer was awaited, so it can judge the reply against it. I'll give it an `expected` argument, defaulting to empty for callers where several answers fit. The ping passes `kPingResult`, `ExchangeExpecting` passes `accepted`, and `VerifyBlock` passes "Compare OK\r\n". A new static `LooksGarbled` decides line fault or refusal. Any byte outside printable ASCII, other than CR and LF, means the line mangled it; no monitor writes such bytes. Otherwise, if the reply has the awaited length and differs in at most `kGarbledCharsAtMost` (2) positions, it is a mangled copy of the right answer. With no expected text or a different length, the reply is taken as the board's own words. `FBoardRefused` then becomes true only for a non-empty answer that does not look garbled, so an empty line also counts as a line fault.

Some edge cases need care. Bytes at 0x80 and above come out negative with signed `char`, so the `c < ' '` test still catches them. A zero-difference match never reaches `Refused`, because callers only go there after equality fails. A garble that drops or adds a printable character isn't caught; I accept that rather than guess at edit distances. The failure text and order-doubt note stay as they are, so messages don't change.

The UI test should gain a row where `fkGarble` changes a letter of the answer and Retry is the default. The refusal row with automatic retries should show that a real refusal is asked at once, with no " after 3 retries" suffix. Whoever handles that suffix still needs a look.